In the unpacking routine that fills State from the flat integer and real user arrays, every table (IGROUP, IT, ISINGLE, DL, DT) is read with its own hand-written nested loop and manual cursor increment. The five copies are nearly identical and differ only in the table, the row count and the column range, so they are tedious to read and easy to get wrong when a layout changes. I want the layout expressed once and compactly, with exactly the same values landing in the same cells in the same order.

Today unpack starts an integer cursor ip at 17. It walks IGROUP rows 1..NGROUP over columns 1..14, then IT rows 1..NT over columns 2..4, then ISINGLE rows 1..NSINGLE over columns 1..6. Each cell takes IUSER(ip) and then bumps ip. The real side does the same with up starting at 47: DL rows 1..NL over columns 1..8, then DT rows 1..NT over columns 1..6, reading from USER. The pattern is always row-major with a contiguous column range, and each table continues where the previous one stopped.

I'll write one generic lambda, read_rows, that takes a table, a row count, first and last column, and a callable that yields the next value. Two small cursor lambdas feed it: next_int returns IUSER(ip++) and next_double returns USER(up++). Because the cursors are captured by reference and post-incremented, the order and the starting offsets of 17 and 47 stay exactly as they are now. I'm passing a "next" callable instead of the array and an offset so the same helper works for both IUSER and USER, whatever those accessors turn out to be. It also means I don't have to return the updated cursor. A generic lambda keeps this local to unpack and avoids a templated free function for something used only here.

Edge cases are a row count of zero or less, where the loop simply doesn't run, the same as before. IT also starts at column 2, which the first_col parameter keeps. A test should pack known, distinct values into IUSER and USER, call unpack, and check a few cells in each table, especially the first and last of IT and DT, to prove the offsets didn't shift.